The device list table lets the same device id be added twice, so one device ends up with two entries. Ids in the table should be unique: adding an id that is already listed must not create a second entry. A duplicate makes later removal, status updates and listings for that device ambiguous.

Today mdlt_add does not check whether the id is already in the table. It takes the first free entry, so after removing 0 and adding 3 again, the table reads "3/1 3/0 4/0 ". The start-up test even documents this as intended with the comment "ids are not unique". Any lookup by id, such as mdlt_remove or mdlt_update_status, then probably acts on whichever entry it finds first, and the device stays half-listed. The fix belongs in the add path: look for the id before claiming a free entry, and refuse or skip when it is present. Failing is probably better than silently accepting, because the caller learns the id is taken. The exact return code still needs deciding against the existing negative codes, such as the -4 used for a missing entry.

The start-up test has to lose the assertions that bless duplicates, and its name should stop promising duplicates. The rest of it, the start-up fill order and the -4 cases for free entries and out-of-range ids, stays as it is. A test should pin down that re-adding a present id leaves the table unchanged and returns an error. It should also show that an id becomes addable again once it has been removed.